The system host look-up checks the DNS cache in two places. When a caller has waited for room for a system look-up, it reads the cache with its own hand-written check instead of the one every other caller uses. That copy can drift from the shared rules, for example in how expired entries are treated. The wait path should answer from the cache exactly as an ordinary cache lookup does. The include list should also be back in alphabetical order.

`CachedAnswerOf` takes `s.mutex` itself. It looks the key up, treats an entry as expired when `expires <= now` and handles that case in its own branch (probably by dropping the entry), and otherwise copies the answer out. Inside `QuerySystemForHost`, after waiting for room, the loop already holds `s.mutex` and cannot call `CachedAnswerOf` without locking a non-recursive `std::mutex` a second time, which would deadlock. So it repeats the lookup by hand: a `find`, a check for `expires > now`, and a return of the outcome, copying the address when the outcome is `Found`. That copy only skips a stale entry. It does not follow whatever the shared function does with expired entries, and any later change to the cache rules would have to be made twice.

I will move the body into a helper that expects the lock to be held, in the same style as the existing "with the settings' lock held" functions. `CachedAnswerOf` becomes a thin wrapper that locks and calls it, and the wait loop calls the helper directly. I do not want to make the mutex recursive or drop and retake the lock around the check. Either would widen the change, and the second would let another thread change the look-up table between the cache check and the `kMaxSystemLookups` capacity check. The expiry boundary stays as it is, since `<=` and `>` already agree. A test should put an expired entry in the cache while a caller waits for room and check that it is not returned. It should also check that a fresh `Found` entry fills `address` and that a fresh non-`Found` entry returns its outcome without touching `address`. Separately, I am moving `<condition_variable>` so the includes stay in alphabetical order.